Several source files don't match the project's formatting style. Some lines run past the column limit, and some short switch cases put their body on the same line as the case label. The tree should be reformatted to the style so that later diffs stay small and readable. Behaviour must not change in any way.

In ReferenceLength the loop condition for numeric character references is written with the ternary that chooses between isxdigit and isdigit wrapped across two lines. In CodesFromFile the switch over WpFileFormat puts each return or break on the same line as its case label. The fix here is layout only: the condition starts a new line after the size check, and every case body moves onto its own line. The tokens and the control flow stay exactly as they are, including the fall-through to CodesFromText after the Text case. No logic should be reworded while I'm in there, because a style pass that also changes semantics is hard to review.

The same style pass also touches the waypoint-source tests and the dialog code. There it rewraps long calls and initializer lists and drops a blank line between include groups. That blank line probably matters to include sorting, so I should check the sort order after reformatting. The existing tests, unchanged in meaning, are what pin this down: all of them should still pass and compile without new warnings.